When the GUI starts, connecting to the database can take a noticeable time, and nothing is on screen while it happens, so the app looks frozen or dead. A splash screen should show during the initial connection attempt and go away once it finishes. Then either the main window or the database settings window appears.

Right now createFirstWindow calls TLibDM::connect(true) and, if that fails or unGlobal().ConnectionState is not "OK", returns a TDbPara. Otherwise it builds a TWebMain. The boolean argument seems to tie the GUI concern into the connection layer. The console path calls connect(false, &why), so the flag probably distinguishes interactive use. Either way, no feedback appears while the connect blocks. I'd rather split the call: read the connection parameters first with TLibDM::readParams, then show a TFlash splash via showNow. Then call TLibDM::open(params) inside a scope, so the splash is destroyed before TDbPara or TWebMain is created. That keeps the splash off the database layer and lets connect drop its flag.

Other things need updating with this. The console caller switches to connect(&why), and the headers for connectiondialog and splash must be included. Another file that probably uses the connection dialog also needs that include. I should still check that showNow actually paints before open blocks, or the splash never appears. A test should confirm two things: a failed or non-OK connection still yields TDbPara, and the splash is gone before the next window shows.